Several source files in the view layer no longer match what the project's code formatter produces. The painter that draws frames, resolve buttons, text and selections has statements and a function signature wrapped by hand. Sibling files have include blocks out of order and similar hand-wrapped lines. As a result, any contributor who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

The painting code works, but its layout has drifted from the formatter's style. `PaintFrame` splits the `fill` colour onto a second line even though the whole statement fits on one. `PaintImages` aligns its parameters under the opening parenthesis across three lines, where the formatter would put the return type on its own line and the qualified name with all parameters on the next. The `drawPixmap` call in `PaintImages`, the `drawText` call in `PaintText` and the `left` ternary in `InvertSelection` are all broken at places the formatter would not choose. The cause is that these lines were written or wrapped by hand instead of being run through the tool.

I will run the formatter over the file rather than hand-tune each spot. Fixing lines by eye tends to fix some and miss others, and it would drift again. Using the tool's output as the source of truth means the next run produces no diff. The same reasoning applies to the sibling files. The test file and the view source have their includes re-sorted, for example `QApplication` moving to the top and `QPaintEvent` before `QPainter`. The metrics source and view source also have long expressions and lambdas reflowed, including the `SPaintState` initialiser, which becomes one member per line. Those files should be formatted in the same pass so the whole area is consistent.

The main risk in a pure reformat is that an expression quietly changes. I need to confirm that every reflowed statement keeps the same tokens:
- the `inBand` shading choice in `PaintFrame` is untouched;
- `ResolveButtonImage(block.side, chosen, inBand)` and `m_state.model.IsMerge()` are still passed in the same order;
- the surrogate-pair length `pair ? 2 : 1` still goes to the `QString` constructor;
- the `InvertSelection` ternary still chooses `columnX(selection.start.column)` only when `line` equals `selection.start.line`.

Nothing here touches logic, so none of these should move.

For verification, no new test is needed for the formatting itself. The existing view tests compare pixel colours for frames, side marks, resolve buttons and scrolling, so they should still pass unchanged and would catch an accidental edit. Running the formatter a second time should report no changes, which shows the files have truly converged.